A joystick that rests off centre at start-up, such as a wheel or throttle, reads as held in some direction from the very first frame. The reader takes its centre when it is built, and that happens before the platform is installed, so no joystick can answer then. The centre should come from where the stick actually rests once the platform can read it, and it should be taken only once.

Right now the JoystickReader constructor sets a reading to the axis middle, calls ReadFirstJoystick, and uses whatever comes back as centreX and centreY before working out the plus and minus ranges. The system object that owns the control system is built before the platform exists, so that read cannot reach a joystick and the centre stays at the middle. A stick resting at 20000 is then past the inner-half dead zone and reports RIGHT. I'll move the centre and range setup into a private SetCentre and add a public Calibrate. Calibrate does nothing when no platform is installed or when a calibrated_ flag is already set. Otherwise it sets the flag and recentres only if a joystick answers. The constructor sets the middle and then calls Calibrate, so readers built after the platform still calibrate at once. OrvStart calls it through JoystickDevice once the platform is up. I'm not re-reading the centre every time a joystick turns up, because then a stick held out would quietly become the new centre. If nothing answers at that first chance, the middle stays for good.

The device test covers both cases. The first is a joystick resting at 20000 when the platform arrives: it should read nothing at rest and RIGHT at half of the plus range. The second is no joystick at all: the middle, 0, is the centre. A second Calibrate call must not move the centre. An Orv-level test checks a stick resting off centre on both axes at start-up. It should show no held and no pressed bits, then RIGHT|UP and LEFT at half of each range.